The game has no way to set how loud things are. Players want to turn music (MIDI, MP3) and sounds (wave channels, single sounds, video audio) up or down on their own, from silent to full. The setting should hold even if the audio device only opens later.

Today the MediaBackend interface offers only drivers, the wave-mix and MP3 libraries, the clock and takeLog. A caller like Game has no way to pass a volume. The audio output fixes the channel volume at half of MIX_MAX_VOLUME so that eight summed waves do not clip. Post-mix sources are added at full strength. I will add a virtual setVolumes on the base class that clamps both percentages to 0–100 with qBound. It keeps them in members that musicVolume() and soundVolume() expose. The recording backend then gets working values for free. The real backend overrides setVolumes, calls the base first, and passes the clamped values to AudioOutput.

Putting the state in the base class, rather than making setVolumes pure virtual, means every backend reports the same numbers without repeating code. Both default to 100, so nothing changes until the player picks a value. Edge cases: out-of-range input must clamp, and 0 must mean silent. A test should check that setVolumes(-5, 150) reads back as 0 and 100, and that the defaults are 100. It should also check that the recording backend keeps the values.